Text options currently accept any string, so a value with a form of its own, such as a device given as VID:PID ("0483:DF11"), is taken even when it is malformed. Such options should be able to reject bad values and say what a good value looks like.

Right now AcceptedValue returns any value unchanged for ValueKind::kText, the same as for kFile. Byte and count values get checked and refused with std::nullopt. ValueRule gives those kinds a sentence on what is allowed, but gives text nothing. So a text option whose values have a fixed shape cannot refuse a malformed one, and the error message has no rule to show. I am giving Option an optional test function, accepts, plus a valueRule string, instead of adding a new ValueKind for each format. That keeps the format-specific logic with the option that needs it. kText checks the value with accepts when it is set, and its ValueRule returns valueRule. With accepts left as nullptr, any text still passes, so current text options behave as before. kFile is split off kText and stays as it is.

An edge case is an option that sets accepts but not valueRule. It would get an empty rule, the same as today. The caller that builds the message probably already handles an empty rule, but I still need to check that. Tests should cover several cases. A kText option with no test should take any string. One with a test should take a good value, for example "0483:DF11", and refuse a bad one, and the refusal message should include its valueRule text. kFile values should still pass unchecked.